The bonus calculators (alimony and child support) should use the yearly bonus exactly as typed, to the cent, without parking it in the shared store of typed amounts that belongs to the case records. Clearing or resetting a case should also drop the typed amounts held for the parties' records, so no stale figure survives into the next case.

Right now CalculateButton_Click stores the typed bonus with exact_amounts::Hold against the window's float BonusAmount. AlimonyBonusWindow::Calculate then reads it back through exact_amounts::Exact(BonusAmount) before passing it to PayerEarnedWithBonus. This makes a window member depend on a store that is meant for record fields. The value only matters during one calculation, and the entry probably stays there after the window is done with it. I plan to make Calculate take the double bonus directly. The click handler will pass *bonus through and set BonusAmount to q::f32(*bonus), which keeps the single-precision copy for display and printing. The include of exact_amounts.h can then go.

The pure virtual in BonusCalculatorWindow, both override declarations, and SupportBonusWindow::Calculate all need the new signature. Separately, resetRecords and resetCaseRecords should call exact_amounts::Forget on each party's income, business and pension records. A test should check that a bonus with cents reaches PayerEarnedWithBonus unchanged. It should also check that after resetCaseRecords, Exact on an income field gives back the plain float rather than an amount typed earlier.